`config save` finds out too late when the settings file can't be made. It connects to the keypad and reads it, and only then tries to create a missing file. A folder or path that won't take a new file should fail before the keypad is touched, leave nothing behind, and still give the system's reason. When the standard file's own folder can't be created, the message should say that, rather than a misleading "No such file or directory" for the file.

Today `Save` resolves FileName, checks it with `RequireSettingsFileOrNew`, then connects and reads the keypad status. Only after that does it create a missing file as an empty settings section, removing it again if the save fails. So an unwritable place is found only after the keypad has been used. For the standard path, `ConfigFileForRun` calls `config::PrepareConfigFile()` and ignores its result. Inside `PrepareConfigFile`, one error_code is shared by `exists` and `create_directories`. When the folder can't be made, the later `CIniFile::Save` fails with a "missing file" reason that hides the real cause.

I'll move the creation ahead of `Connect` and wrap it in a small guard. The guard writes the empty section through `platform::ReplaceFileAtomically` only when nothing exists yet. It removes that file on scope exit unless told to keep it, and it leaves a symlink alone. That keeps the "made this run, removed on failure" rule without scattering cleanup across every early return. `PrepareConfigFile` gets its own error_code for the folder. When that folder error is set and the file write fails, it records "its folder cannot be made (…)" via `platform::RecordFileFailure`. `ConfigFileForRun` keeps that failure so `Save` can record it again before reporting, since later file operations may overwrite `LastFileFailure`.

The test should force the temporary-file step to fail with `SetReplaceFaultHook`. It checks exit `kExitFailed`, the exact two-line message ending in "Input/output error", no keypad traffic and no file left. A second case points XDG_DATA_HOME at a regular file and expects the "Not a directory" folder reason.